Two background readers each carry their own copy of the same code. One builds the forgiving-search index and the other loads the search field's completion list. Both open a private read-only SQLite connection on a worker thread, and both read the PRAGMA data_version to judge whether a kept result is stale. The copies can drift apart, for example in connect options, naming or cleanup order. I want one shared way of doing each step, so that every off-thread reader behaves the same and new ones are easy to add.

In this file, indexSource reads the data version through a local helper, dataVersionOf, which runs PRAGMA data_version on the registry's connection for the collection. The worker lambda in prepareForgivingSearch does the rest by hand. It takes a unique connection name from a static atomic counter, adds a QSQLITE database with ReadOnlyConnectOptions, opens it, builds the index, closes it, and removes it once the QSqlDatabase handle has left scope. The completions loader elsewhere repeats the same steps almost line for line. That duplication is the whole problem.

I'm moving both steps into SqlSupport, next to SqlDriverName and ReadOnlyConnectOptions. One is withOwnConnection(path, work), which does the add/open/run/close/remove sequence and returns whether the file opened. The other is dataVersion(db). Passing the work as a callback keeps the handle scoped inside the helper, so removeDatabase still runs only after the last copy is destroyed; letting callers own the handle would bring back that ordering trap. In the index builder I start `built` as an empty SearchIndex and overwrite it only inside the callback. That keeps today's result when the file won't open: an empty index, not a null pointer. The QAtomicInteger include goes away here. Connection names change prefix, but nothing should depend on them; probably worth a quick search to be sure.

Tests should pin down three things. An unopenable path still yields an empty, non-null index. Parallel builds don't clash on connection names. A write from another connection changes dataVersion, so a cached index is rebuilt. Since the workers use the global pool, LibShutdown needs to wait for it before the host unloads.